The daemon's run script fronts the task database with a private database server. Pelvane reaches that server on loopback, and the server is expected to end when the run is stopped with Ctrl-C. The end-to-end test of that script does not check any of this today. It only confirms that ORQ.FDB exists. A run could still point Pelvane at the bare file, could fail every database call, or could leave the server running after Ctrl-C, and the test would pass. The test should catch each of these failures.

The test starts the run script and pipes pages into it. It waits for the filed and printed PDFs, checks their titles and the existence of ORQ.FDB, and then sends SIGINT to the process group. After that it expects a clean exit, the "Service stopped at " message, and no process left in the group. Nothing here looks at how the database is reached. Other tests are moving to a served database so that several processes can share one, and the run script probably starts such a server for Pelvane. The script test needs to pin that behaviour down as well.

I am adding four checks. The first is that ORQ-Settings.xml has a DBPath that begins with "127.0.0.1/", so Pelvane uses the loopback server rather than opening the file itself. The second reads the server's pid from run/fbserver/firebird.pid, parses it with std::atoi, and expects a value above zero. That path is what I expect the script to write, and it still needs a check against the script itself. The third applies only when VQX_PELVANE_PROGRAM is defined: after the Pelvane PDF appears, no file in the program folder may start with "E!" or "e!". Such a file would be an exception report, which would mean a database call failed. On failure the check prints the report's contents. A matching DBPath alone would not prove the server actually answered, which is why the report check is there.

At the end, after the group has gone, I check kill(dbServer, 0) directly. The server may daemonize out of the group, so the group check alone could miss it. If the pid file is missing or unreadable, atoi returns 0. I guard that case with dbServer > 0, because kill(0, 0) would signal our own group. The earlier EXPECT_GT still reports the missing pid. Adding the checks needs <cstdlib> for std::atoi.